The D-vine sampler goes wrong when a Clayton or Gumbel structure has a negative value in a higher tree. Those negative values use a turned copula whose two arguments cannot be swapped, and drawing a later member reads that copula the wrong way round. The error then reaches pairs the user never touched. With a first tree of 0.6, 0.5, 0.6, rho(0,2 | 1) = -0.6 and rho(0,3 | 1,2) = 0.5, the pair (2, 3) comes out near 0.57 instead of 0.6. Every first-tree pair and every conditional value should be reached for all Clayton and Gumbel variants.

In `TDVineSampler`, `H(pair, u, v)` calls `ConditionalCdf(copula_, param_[pair], u, v)`, which conditions on `u`, whenever the Frank fast path does not return. That is fine only when the pair's copula is symmetric in its arguments. The pair copula is C(lower position, higher position), but `DVineConditional` sometimes conditions on the higher position. This happens in the `d == c` case when `d > r`, and always in the `c > r` branch, where the conditioning value comes from the `c` side. For Frank, band, elliptical and normal copulas, and for the survival turns, this does no harm. The 90 and 270 degree turns that carry negative Clayton and Gumbel values are mirror images of each other, though. So h(u | v) of C(u, v) there is really the h-function of the other turn, and using the same type gives the wrong conditional. That error spreads into the positions drawn afterwards.

The conditional value cannot be fixed by just swapping the arguments, because an h-function conditions on a fixed argument. Instead I pass a `swapped` flag into `H` and map the type to its mirror: types 5 and 7, 6 and 8, 9 and 11, and 10 and 12 swap, and every other type stays as it is. In `DVineConditional` the flag is `d > r` in the `d == c` case, true when `c > r`, and false when `c < r`. The Frank fast path comes first and is symmetric, so it needs no change.

The test loops over `CopulaClayton` to `CopulaGumbel + 3` on four positions with the values above. It checks that the first-tree Spearman correlations stay at 0.6, 0.5 and 0.6. It also checks that rho(0,2 | 1) reaches -0.6, computed from the pseudo-observations F(0 | 1) and F(2 | 1) with the positive first-tree parameters.